The reader bounds what the held fans may cost only in polar-grid elements, and it does so with its own private limit. One far sample number early in a file also makes every later fan of that transducer as deep as the far one, so a few bytes inflate many fans. I want each fan to be only as deep as its own ping. The fans held should stay within a memory limit, in bytes, that belongs to the kernel and can be set there. When that limit is reached, new fans should be cut or dropped with a warning. Separately, when a sounder is removed from the definitions while a stream is open, the reader must notice it and stop using its stale view of that sounder.

Today PingFanContainer keeps a running count, m_gridElements, which it builds from a helper, gridElementsOf, that sums each transducer's amplitude grid size. The reader compares that count against its own maxHeldGridElements cap. The reader also keeps a maxSamples table per transducer, so a single far sample sets the depth of every later fan of that transducer. Elements are the wrong unit, because the bytes per element vary. The limit is also the wrong owner: the container holds the fans, so it should know the budget.

I will replace the element count with m_heldBytes. It adds up PingFan::GetByteCount for each fan as it is added, and it is recomputed when fans of one sounder are removed. RemoveAllFan resets it to zero. GetMemoryLimit and SetMemoryLimit go on the container, with kDefaultMemoryLimit set to 512 MiB. The reader will then store only the samples the tuples actually carry and build the dense grid once the fan is complete, fitting it into whatever room the held fans leave. That means a later fan is cut, and the ones after it are dropped, each with a warning. The reader's setter and the maxSamples table both go away.

CurrentSounderDefinition will get a removal counter that RemoveSounder bumps only when it actually erases something. The reader snapshots that counter when a stream opens, so a change to it tells the reader to drop the sounders it knew. Tests should check three things. Each fan is as deep as its own ping. Fans stay under the limit, with warnings, and room returns once fans are removed. Removing a sounder mid-stream leaves its tuples ignored.